When the program has to start VLC in order to play something, it first launches an empty VLC, waits for it to answer, and only then sends it empty, add and play over the control page. That extra round trip delays playback. It also leaves a window in which VLC is up with nothing to play. A VLC started for a play should be given what it is to play when it is launched, begin at the first item whatever the user's random or autostart preferences are, and report that it is already playing. A VLC that is already running should still be sent the MRL as today.

Today `launch_vlc` builds the argument list from the settings (`vlc_arguments` with the options, visibility, the http folder, the rc socket and the options file) and spawns VLC. Once `await_vlc` reports `answered` it returns `started`. Both `play_mrl` and `run_start_thread` then call `empty_vlc_playlist` and `send_mrl_to_vlc`. The header says plainly that VLC never gets the MRL on its command line. So every cold start for a play pays for a full HTTP exchange after VLC is ready, and the playlist order rests on the control page rather than on VLC's own startup.

I want `ensure_vlc_running` to take an optional list of items, defaulting to empty so existing callers keep compiling. It passes the list to `launch_vlc`. When the list is non-empty, `launch_vlc` appends `--playlist-autostart`, `--no-random` and a `--` separator to the arguments, then the items. The separator keeps an item that begins with a dash from being read as an option. The two flags override whatever the user's VLC preferences say, because the program numbers and steps through the playlist in its own order. A new outcome, `playing`, tells callers that a VLC launched with items needs no empty, add or play. When `vlc_answers()` already holds, the items are ignored and `running` comes back as before, so a VLC that is already there still goes through `send_mrl_to_vlc`. I append the items after the log line, so the logged command line stays the settings-driven part and an MRL is not repeated there.

I could instead keep sending the MRL after every start and just wait longer, but that keeps the empty-VLC window. The other choice is a different entry point for starting with items, which would duplicate the slot and starting bookkeeping in `ensure_vlc_running`. A defaulted parameter reuses all of that. Turning the MRL into items is left to `vlc_start_items`, which returns an optional. When that is nullopt I fall back to an empty vector, so the item-less start and the HTTP path cover any MRL that cannot go on the command line.

`run_start_thread` needs care. With an empty MRL it just ensures VLC runs. With an MRL it now holds a `playlist_turn` for the whole start and hand-off, so another play cannot slip in between. It returns early on `failed` or `playing`. `play_mrl` needs the same treatment, including on its restart path after a refusing VLC, where a `playing` outcome must not be treated as an unreachable VLC. When the outcome is `playing` there it logs the add rather than sending it. The header comments for `ensure_vlc_running`, `start_vlc` and `play_mrl` need rewording.

Tests should cover both roads to VLC. One is a VLC started for the play, which must receive the items on its command line. The other is a VLC already running, which must still receive empty, add and play. The restart-after-refusal case should check that the new process's arguments hold the MRL after `--`. It should also check that no add or play request follows.